The generated sound effects sit at -2 dBFS, which wastes range now that the mixer plays them well under full scale, so they should fill their range. Their onsets also ramp in only 2 ms, which can still tick for the brightest effects. Each effect should start and end with a gentle ramp, carry no leftover DC offset, and peak just under full scale.

Today `finish` runs the buffer through a 12 Hz DC-blocking high-pass. It then calls `fadeEdges` with a 2 ms onset and a 10 ms tail, and scales the peak to -2 dBFS. The mixer plays an effect at most 12 dB under full scale, so leaving 2 dB of headroom in the file only costs resolution. I want the peak at -0.1 dB. A 2 ms onset is too abrupt for the brightest effects. I'll lengthen it to 8 ms so every step of the first 2 ms stays under 5 % of full scale, and stretch the tail to 12 ms.

The high-pass still leaves some offset, and subtracting a plain mean would undo the ramps by shifting the endpoints off zero. Instead I take out the mean under a sin² window, which is zero at both ends. The correction is the sample sum divided by the sum of squared window weights, so the edges stay at rest. The tests must now require a peak between -1 and -0.1 dBFS and a DC offset below 0.002 of full scale. Over the first and last 2 ms they should check that no step exceeds 1/20 of full scale and that samples stay below half the peak, so the ramp is a real ramp and not a few quick steps.